The main window leaves people guessing. At the end of a run, the only account of what happened is a black trace log that fills the bottom of the window, which is meant for whoever looks into a problem. The two progress bars have no names, so neither a person nor a screen reader can tell which one counts what. The send button says "Send file(s)" at startup, even though the UPLOADS tab that opens first calls it something else. The window should state each run's outcome plainly, name both bars, keep the trace out of the way until someone asks for it, and show the right button caption from the start.

Today buildControls puts a single stretching label, stBarPanel1, in the status bar, and that panel carries the running status text. buildProgressArea places prgSend1 with its text hidden and prgSend with a blank format. Neither bar has an accessible name or a tooltip. Under them, lblInfo is a read-only QPlainTextEdit on a black palette, visible all the time, holding the session's debug trace. The window opens on the UPLOADS tab (TabMode 1), but cmdSend is created as "&Send file(s)", and the test pins that caption. The person therefore meets a caption the tab itself would not use, and the end of a run is read from a developer's log.

I want the outcome on its own label, added to the status bar as a permanent widget. Reusing stBarPanel1 would let the next transient status overwrite the outcome. A permanent widget sits at the right and stays put. The header gains outcomeText(), documented as empty while a run goes on and before the first run. That gives tests something to read, and callers such as uploadCommand can report an empty selection through showOutcome instead of returning silently. I keep the trace rather than deleting it, because it is still what someone needs when a run goes wrong. It starts hidden behind a checkable "Show deta&ils" button placed beside txtMsg, and its toggled signal drives the visibility.

Both bars get an accessible name and a tooltip: "Transfer progress" for the bytes of the running transfer, and "Package progress" for files packed or packages unpacked. The send button is created as "&Upload file(s)", so its first caption already matches the tab.

Access keys are the risky part. "deta&ils" takes the i key, and the new "&Upload" takes u. Alt-letter handling is also moving from the per-field filter over the top fields to an application-wide guard, so a key that no caption owns still types nothing. The German caption becomes "Datei(en) &hochladen", and the language test's expected texts have to follow. Tests should pin the initial "&Upload file(s)" caption, an empty outcome before any run, the log hidden until the details button is checked, and the accessible names of both bars. The window's own captions probably deserve the same no-shared-key check the dialogs get, which still needs a look.